The program tab offers no way to see a whole week's schedule at once. There is also no way to copy one day's points onto other days of the weekly program, and no way to take back a mistaken edit, delete, file load or read from the thermostat. Users have to re-enter points by hand. The tab should gain a week overview, copying of a day to other days, and per-program undo and redo from the keyboard.

Today the Settimana tab is built in BuildSettimanaTab. ShowProgram refills proglistbox from weekProgList or jollyProgList depending on rb_week. The Delete key path in proglistboxKeyDown removes a point and its list item without calling ShowProgram. Nothing remembers earlier states, so there is nothing to undo to. Many different actions change a program: the editor, loading a file, a read from the thermostat, Delete, and soon copying a day. Hooking undo into each of them separately would be fragile.

I want a single hook instead, ProgramsChanged. It compares each program with its last recorded state, records one undo step per program that differs, and redraws the week view. ShowProgram ends with it, so every path through ShowProgram is covered. The Delete path calls it directly. A read from the thermostat probably replaces a program in one go, so it should count as one step per program, not one per point. Undo has to stay per program, so that undoing in the jolly program never touches the weekly one.

In the header I declare ProgramsChanged, btn_weekViewClick and CopyDayClick, plus btn_weekView, act_copyDay and a WeekView that is created lazily. A private BuildProgramTools is called from BuildSettimanaTab, with a ProgramUndo member. Tests should pin down these cases: one step per change kind, a new change dropping the redo, nothing to undo without a change, undo waiting while the tab is locked, a cancelled copy changing nothing, and copy being offered for the weekly program only.